The six fluid kernels' names are written out separately in several places: at registration, in a test helper, and in the GPU timing printout. These copies already disagree, some using the full device name and others a short form. Every place should share one list of names, keyed by the kernel identifier, so that the names cannot drift apart.

Today the header with KernelId defines the six kernels in the order of their launch functions in Kernels.h and says nothing about their names. Because of that, registerFluidKernels spells each device name as a string literal ("gpuKernelProjectStep3" and so on). A test file has its own switch over Kernel that returns short names like "Add_Source". The timing tool keeps a separate timedKernels array of short names and prints them by index. These are three independent copies, and nothing ties them to the enum's order.

I'll put a constexpr array of device names next to KernelId, in enum order, with a constexpr kernelName(KernelId) that indexes it by casting the id to int. Registration calls kernelName for each row. The test drops its switch and probably picks up the shared function through its existing launcharguments alias, though that needs a check. The timing tool includes LaunchArguments.h and indexes kernelNames by k. Its labels and the test's names become the full gpuKernel… names, which is a visible change. I use a plain array rather than a switch so the printing loop can index it directly. The array order must match KernelId exactly. A test should check that kernelName(KernelId::X) equals the name each kernel is registered under.